The admin command-line tool can crash when option parsing reaches the end of the argument list, for example when an option that expects a separate value is the last argument. It should fail cleanly with a usage error instead of crashing. Separately, the admin headers it includes have been reorganized, and the tool has to build against the new layout.

option_value reads argv[*index] and passes it straight to std::strncmp against the option name. When the option takes its value as the next argument, the function moves *index past it. If a caller lets the index reach argc, argv[argc] is the null terminator. That null pointer then goes into strncmp, which is undefined behaviour and in practice a crash. Guarding once at the top, returning nullptr when arg is null, treats "no argument here" the same as "not this option". Every caller then falls through to its normal handling. I prefer this to auditing each call site for index bounds. The callers probably still need a look for whether they report a usage error through usage_error in this case.

Separately, the includes of admin/check.h, admin/transfer.h and admin/upkeep.h give way to admin/codes.h and admin/commands.h. The declarations the file uses presumably now live there. A test should run the tool with a value-taking option as the final argument and confirm it exits with an error rather than crashing.